The progress bars show percentages such as "100%", and at 12 pixels the installed Korean fonts draw them badly. Their digits touch one another, and their "%" drawn without smoothing is a blot. The bars' figures should be as clean and readable as the lists' figures already are.

Today the programs' own small face holds only the ten digits, "," and "-". It is drawn for 12 pixels to the em, with each digit five pixels wide in a six-pixel cell, the comma three wide and the hyphen five. Numbers in the lists stay legible, and "2,147,483,647" still fits in 69 pixels. The progress bars print a percentage, so the "%" falls through to the Korean fonts behind this face, probably by way of the "굴림" family described against desktop.h. Those fonts' "%" is a blot when drawn without smoothing. I add a percent glyph to the face at seven pixels wide in a cell of eight. The digits around it keep their gap, and "100%" reads cleanly. Substituting a different installed font is not an option, because none of them gives the needed widths at 12 pixels.

The header comment describes what the face covers, so it has to name "%" and the progress bars. The glyph data itself and the face's character map also need updating, and probably the progress-bar drawing code too, so that it uses the face. A test should render "100%" and "0%" at 12 pixels and check three things: no two glyphs touch, the "%" advances eight pixels, and "2,147,483,647" still measures 69 pixels.